Every report cell that calls an account-set function looks up its account sets afresh, and each ACCTGROUP lookup opens the registry at the cost of a connection. That gets expensive on large reports, and on PostgreSQL especially. ACCTGROUP sums also come out with float noise instead of whole cents: 0.2 + 0.1 should show 0.3.

Right now `ReportFunctions::AccountSets` builds a new vector of PropsStrings on every `Call`. For ACCTGROUP it queries `organisation_account_sets` through `login_db_`, and the comment says that opens the registry, costing a connection each time. The answer depends only on whether the name is ACCTGROUP and on the source text. So I cache it in a member map keyed by (group, source) and return a const reference. The old lookup moves into `FindAccountSets`, and `Call` binds the reference instead of copying. An empty result (the #REF! case) gets cached too. That is fine within one calculation. Since `std::map` nodes are stable, the reference stays valid while `Call` loops over the sets.

Separately, `Figure` rounds each figure to cents, but `Call` returns the raw double sum. 0.2 + 0.1 then leaks float error. I'll factor the rounding into a `Cents` helper and apply it to the sum as well. The test should add an account holding 0.20 in main and 0.10 in branch, and check that ACCTGROUP gives exactly 0.3.